When a file holds a picture or sound stream that this system's codec libraries cannot decode (RealVideo 6, for example), the probe treats it as a plain data stream. The file then shows no video, and the conversion fails with no reason given. The file list and `--probe` should still show the picture stream with the size and rate from its header, and should say which codec cannot be decoded.

Right now TAVProbe counts streams and checks GetVideoInfo against codecpar->codec_type alone. When FFmpeg has no decoder for a picture codec, it can leave the stream as data. RefreshStreamInfo then counts no video, and GetVideoInfo reports that the stream is not a video stream. The width, height and frame rate in the file's header are lost, and nothing records why. I plan to keep a list of undecodable streams, filled at LoadFile and cleared in CloseFile, plus a private StreamType that prefers the list's type over codecpar. The counting loop and the GetVideoInfo type check switch to StreamType. I prefer this to rewriting codecpar, because the format context stays as FFmpeg left it.

Edge cases come from header values that FFmpeg did read. I fall back to the list's width and height only when both are unset, and to its rate only when FFmpeg's is unset. ProbeFileRow and the `--probe` output also need the reason text, the latter as an optional fifth field. Tests should pin down the video count, size and rate for such a file, the fifth field, and the empty text when every stream decodes.